When a document has both the plan window and the results window open, every edit to the records gets computed twice: once by the plan and once by the results window. Large books make this slow. With both windows open, an edit should be computed only once. Both windows must still follow every edit: deletions, imports, and edits made after the results window is closed again.

Today PlanWindow::refresh calls readWithComputed, which runs survey::Compute over the visible rows on every refresh. The results window computes the same rows on its own, so with both open the work is doubled. I'll change readWithComputed to take a Results by reference. The plan will also hold a std::function that TChildForm::PlanClick sets. That function returns the results window's results when that window exists, and nullptr otherwise, in which case refresh falls back to computing. I prefer a lookup called at each refresh over a stored pointer. The results window can open and close while the plan stays up, and a pointer taken at PlanClick would go stale or stay null. The catch is ordering: the plan must not read the results window's data before that window has caught up with the edit.

The test should pin down the ordering case. It opens the plan first and the results window second. It then removes P3's observation and checks that both show one point. Next it imports lines that add P5 and checks the plan's "вычислено: 2" text against the results window's two rows. Last it closes the results window, removes P2's observation, and checks that the plan recomputes by itself and drops to one point. That last step catches a plan that keeps using results from a window that has been closed.